The job box lives in the cost reports and shares a header with the shell's client-lookup plumbing. Move the job picker into viewkit as a general widget, so other views can reuse it without pulling in cost-report code or the client-lookup dialog.

Today the JobPicker header in the cost code declares the combo box class in dk::cost. Below it sit the job-by-client lookup pieces: installJobByClientLookup, lookUpJobByClient and addClientLookupKey. The source pulls in viewkit's ClientLookupDialog and QShortcut for them. So anything that wants the picker also gets the lookup hook and a dependency back on the shell's dialog. The picker itself needs none of that; it is a plain editable QComboBox. I move it into dk::viewkit and leave its behaviour as it is. The lookup functions stay in dk::cost, in a JobByClient unit of their own.

Then every user has to follow. JobReportView's header forward-declares viewkit::JobPicker, cboJob2 changes type, and the connect to jobChosen names viewkit::JobPicker. The job cost view and the shell's include of reports/cost/JobPicker.h switch to the new headers. The shell probably installs the lookup, so it needs JobByClient.h. Tests that install their own lookup probably need the new include as well; that still needs a check. A test should show that choosing a job still fires jobChosen and runs showJob, and that Ctrl+F still works.